In a dump without pointer commands, an original whose end token the extractor did not write swallows everything after it. The following translation lines go into a translation, but the next original comments are joined onto the unfinished original. From then on the n-th original is paired with the wrong translation. An original should instead end where translation lines follow it, and a translation should end where an original comment follows it. A trailing translation with no original should get an empty original.

Today readStream builds two pending strings as it walks the lines. Non-metadata comment lines are appended to `original` and text lines to `translation`, and each is cut into pieces only when its own end token appears. Whatever is left is pushed at the end, and originals and translations are then paired by index. If an original lacks its end token, nothing ends it when its translation starts. The next original's comments are appended to the same piece, and every later pair is off by one. Requiring end tokens, or treating their absence as an error, would reject dumps that are plainly readable. Ending a piece at every line would break multi-line strings. So I'll end the pending piece of one kind when a line of the other kind arrives. A small helper pushes the piece only if it is non-empty, keeping the line and block recorded when it started. The same helper replaces the two pushes after the loop.

Because the helper does nothing on an empty pending string, a piece already cut by its end token is not pushed twice. Metadata comments and commands must not end a translation, so a pointer-style comment between two translation lines still leaves them joined. The header comment describing the stream rules needs to mention the new boundary and the empty original. A test should cover several cases: an original with no end token followed by its translation, an original ending with its token, a translation split across a metadata comment, and trailing text with no original.